The settings windows wire themselves into the core through a shared table of loose callbacks. For example, loading the models sets the modal-show hook. The program's main window is also supplied as a factory that only takes effect the next time a model is made. This makes it hard to see what the core depends on, and hard for tests to fake. The settings windows should take part in the core's typed neighbour interfaces, the way the rest of the program now does. The program should hand over its real main window directly and have it in use at once.

Today, charger_fenetres_reglages does more than make and bind the four models. It also assigns autour().montrer_modal to a lambda that shows the named form modally, and liberer_fenetres_reglages nulls that hook again. PRES is replaced through set_fabrique_pres, which stores a std::function in g_fabrique_pres. faire_pres consults it only when the model is next made, so the order of calls matters. The other side of the core is moving from the autour()/voisins() function tables to interfaces in voisins.hpp, such as ServicesFenetre and ServicesDialogues. The main window already implements its calls as FenetreOmbrix methods, so this header has to follow.

I will offer a small class that implements ServicesDialogues: montrer_modal calls forme(form).show_modal(), and eneb is empty because the stock dialog's library supplies that step. Loading then no longer touches the modal hook. Registering that object with the core probably happens elsewhere and needs a look. For PRES I am taking the finished window instead of a factory. poser_pres shares the load path with obtenir (completer_fenetre_311_581, then load), so the window replaces g_pres right away and drops any earlier model. The includes change accordingly: string in, functional out. A test should check three things: after poser_pres, Pres() returns that window, already loaded. The forms' modal show goes through the new class. liberer_fenetres_reglages still resets the models.